This source file no longer matches the formatting style the rest of the project follows. Several lines run past the column limit, for example the byte loop in `Prng::Fill`, the segment table in `AmssElf` and the `out.write` call in `WriteFile`. Trailing comments and table columns are padded wider than the formatter lays them out. A one-line `if`/`else if` chain in `StatusBitmap` sits in a form the formatter would rewrite. I want the file brought in line with the formatter's output and nothing else changed. Every future edit otherwise drags in unrelated whitespace churn and makes reviews noisier.

The file builds byte images for a release generator; its error text reads "quorrel-release-gen: cannot write …". Its logic is fine. What is off is layout. `Prng::Fill` puts the inner loop header and its `push_back` body on one line that is too long. `AmssElf` initialises the two-entry `segments` array on a single overlong line. `WriteFile` passes both `write` arguments on one line that overruns the limit. The ELF header fields carry trailing comments aligned two columns further right than the longest call needs. The `kEntries` partition table in `PartitionTable` has its second column pushed one space too far.

`StatusBitmap` has a chained `if (x >= kWidth) index = 0; else if (...) index = 0;` where each branch shares a line with its condition. The formatter's style evidently keeps a short `if` on one line only when there is no `else`. Once an `else` follows, each body goes on its own indented line. So that chain has to be split, even though it reads fine as it is.

The cause is probably drift: this code was written or edited without the formatter being run afterward. The other files moving alongside it show the same pattern. Long `ASSERT_EQ` and `EXPECT_EQ` calls are wrapped, aligned comments are re-padded, and long string literals are split. That suggests a tree-wide reformat rather than a fix aimed at this file. I will let the formatter produce the result instead of adjusting spacing by hand. Hand edits tend to land close to, but not exactly on, what the tool emits, and then the next run touches the file again. Reaching for `// clang-format off` around the tables would also be wrong. Nothing here needs manual alignment that the tool cannot reproduce, and fencing code off just lets it drift further.

The edge cases all come down to preserving meaning while only whitespace moves. The `Fill` loop must keep its bound `k < 8 && i + k < count` and shift `8 * k` exactly. Splitting the line only moves the body under the `for`. Nothing is wrapped in braces, and no statement slips out of the loop's scope. The `if`/`else if` split in `StatusBitmap` must keep the `else` attached to the first `if` and leave both assignments of 0 in place. The `segments` initialiser keeps the same two entries in the same order, with offsets `dataStart` and `dataStart + codeSize` and flags 5 and 6. In `kEntries`, the names, sizes and attribute words such as `0x00FF0101` and `0xFFFFFFFF` must stay untouched; only the padding between columns changes. The `fprintf` message string is not split here, so its text stays the same.

Nothing else needs to change in this file. No names, signatures or includes move. The sibling test files get the same treatment, and together they form one consistent pass. Any other sources that still exceed the limit probably need a look in the same sweep, so the tree ends up uniform.

For verification, the meaningful check is that the generator's output does not move. Running it before and after the change and comparing the partition table, the AMSS ELF image and the status bitmaps byte for byte should show identical files. The existing tests should pass unchanged, since the test files only have their formatting changed too. Running the formatter over the file afterward should produce no further edits, which pins the layout down. If the project runs a format check, this file should pass it.